Several of the device test files each declare their own local constants for the fiscal-storage command codes they check. The Ffd2 and Ffd4 state-report tests both define start and finish codes as fs_command(0x18) and fs_command(0x19), and the shift tests repeat their own open/close pairs and a validation-details helper. The duplicates can drift apart, and bare names like kStart say little about which operation they mean. I want every test to refer to these commands, and to the validation-details helper, through one shared set of clearly named definitions in the testing namespace. Test behaviour should stay the same.

At the top of this Ffd2 state-report test file sit two constexpr values, kStart and kFinish, set to t::fs_command(0x18) and t::fs_command(0x19). The tests use them to check the command sequence in WithTheShiftOpenCarriesItsNumber. They also check that the start and finish commands carry empty payloads, and in PrintedReportsNeedUserAddressAndPlace and OnlyThePhaseRuleApplies that nothing from the start command onward is sent when validation or the phase rule refuses the request. The Ffd4 state-report file declares the same two constants. The shift-test files declare their own four open/close codes and a copy of validation_details.

The problem is duplication and vague names. Each file redefines the same protocol codes, so a mistake in one copy would only show up in that file's tests. kStart on its own also doesn't tell a reader that it means the state-report start command. Since these tests already use shared names like t::kStatus, t::kDataBlock and t::kReadBack, the fix that fits is to add descriptively named codes to the testing namespace next to those: t::kStartStateReport and t::kFinishStateReport here, and shift opening and closing counterparts for the other files. validation_details should move there as well. Keeping per-file aliases that point at the shared names would leave two names for one thing, so I'd rather drop the local constants outright.

In this file that means deleting the two local constants and swapping each use for the shared name. The uses are the expected command vector, the two payloads_of checks and the two from_first checks. The expected order stays the same: status, shift state, read parameter, status, start, data block, finish, read back. The data-block payload and the document-number checks stay the same too. The shared definitions have to be added in the testing helper header, probably alongside fs_command. I still need to check that header. The start and finish codes must keep the values 0x18 and 0x19 through fs_command, because otherwise every assertion here quietly changes meaning.

These are test-only changes with no new behaviour, so the proof is the existing suite. The state-report and shift tests for both FFD versions should compile without their local constants and pass with the same expectations. Above all, the refusal cases must still show that the start command is never sent.